Sorting an OLAP axis by a data column orders rows by their sums read as doubles. For a data field of whole numbers, large sums beyond 2^53 lose precision and can compare as equal, or in the wrong order, when they are really different. Sorting by data should order whole-number sums exactly, the same way the sums themselves are now kept exactly.

Right now SortByData builds a key for each child through a lambda. The lambda calls DataFields.DataValue with a double out-parameter and falls back to 0.0 when nothing is counted. SortChildren stores that double in KeyedNode and compares keys with != and < or >, falling back to the axis field's Compare on a tie. The sums are now stored as TOLAPSum, which holds an exact int64 for whole-number fields. Reading them through the double overload throws that exactness away, so two distinct large whole sums can collapse to the same double. They then tie, and the node's own value decides the order instead of the sum.

I'll make KeyedNode::key a TOLAPSumValue and have both lambdas use the new DataValue overload that fills one. An uncounted cell gets a default TOLAPSumValue, which is a real 0. I'll compare with CompareSums, which compares two whole values exactly and otherwise compares as doubles, so a whole sum against the empty default still compares sensibly. I'm deliberately not converting to long double or comparing ToDouble() results, because that would bring the same precision loss back. The tie-break on field->Compare and the descending flag stay as they are. A test should sort two rows whose whole sums differ by 1 above 2^53 and check that they come out in the right order in both directions, and that empty cells sort as zero.